When an address setting is bad, the error does not say which command was refused, and `config` reports the Sim7 site under a key, `sim7SiteAddress`, that does not match its settings-file key. Error messages should name the refused command, and the key names should agree.

The manual's list of environment variables is already built from `ServiceAddresses::fields()`. Each entry pairs `field.variable` with `addressMeaning(field.name)` and text saying the variable overrides the settings-file key `field.name`. So if the key name is corrected in the field table, the manual probably follows without any edit here, and I should confirm that in the table. The "'command' not run:" prefix on usage errors belongs with the code that reports them, not with this manual text.

The only thing I do in this file is rewrap the `push_back` call for the environment variables so the string concatenation breaks the way the formatter wants. The wording, the order of entries and the `XDG_CONFIG_HOME` entry stay exactly as they are, so the printed manual does not change. Tests should pin down `sim7Site` in the config output and its origins, and the "'config' not run:", "'mail new' not run:" and "'numbers' not run:" prefixes. They should also check that `status --recorded` still runs despite a bad line.